A long card merge printed to PDF is assembled whole in memory before anything reaches the file or the queue. Every card repeats the same logo, so the file grows. Large merges should be written out as the sheets are made, with each repeated picture stored once. The old output file should stay until the job succeeds.

Today TPicture::Draw paints a bitmap with painter.drawImage, and a plain painter has no way to know that the same image has already gone into the PDF. The print job is now going to write its pictures itself, in parts, so it can keep one image object per distinct bitmap. I need a way for the job to take over bitmap drawing only on its own sheet device. I'd rather not thread a parameter through every Draw caller, so I'll add a static hook, SetBitmapDrawer, keyed by the QPaintDevice. Draw checks that painter.device() matches that device. It falls back to drawImage when the drawer returns false or the device is a different one, so screen and preview painting are untouched. Passing a null drawer clears the device too, which ends the hook.

The hook holds one global entry, so the job must clear it when it finishes, even on failure. The printer side probably sets it through TPdfJob, and that still needs a look. The printer itself changes to stream output into an AtomicFile or a spool file. A test should run a 23-record merge with four cards per part and a logo image, and check three pages, each record's text, a single image object in pdfimages, and qpdf accepting the file.